Deferred upload size checks only work for files put into the current directory. When uploads are named by paths into other folders, which is how the transfer queue's connections send them since they no longer change folder, the single listing of the current directory matches none of them. Each file then costs its own SIZE request, so a batch of many files gets no saving from deferring. Settling should list each folder the uploads went to once and check every file against its own folder's listing. A folder that can no longer be listed should not make settling fail.

Today SettleSizeChecks takes the pending uploads, calls ListDirectory({}) once and builds a map from each listed item's Name() to its size, for the items whose size is known. It then looks up each upload by the name Put was given. A listing holds bare names, so "top.bin" is found, but "/one/a.bin" or "two/deep/b.bin" never is. Those fall through to FileSize, one SIZE each. The deferral was meant to save exactly those round trips, and with path-named uploads it saves none of them.

The fix is to group the pending uploads by folder and list each folder once. I'll take the folder from the name as given: empty when there is no '/', which means the current directory; "/" when the only slash leads; otherwise everything before the last slash. Lookups in a folder's listing then use the part after the last slash. I'll keep the folders in the order they were first sent to, so the listings come out in a predictable order.

I won't resolve names against the working directory or cwd into each folder. That would add CWD and PWD traffic and would go against the queue's choice not to change folders. Listing by path is simpler. That needs a ListFolder that falls back to ListDirectory for the empty folder, sends "MLSD folder" where listings come by MLSD, and LIST otherwise. A refusal there is probably about the folder itself, for example a 501 for a missing one, so it must not mark MLSD as unsupported on the connection. I'll wrap this in ListedSizes, which catches EIdProtocolReplyError and returns an empty map. Each file in an unlistable folder then falls back to SIZE, and the other folders are still checked by their listings. Other exceptions still propagate. pendingSizeChecks_ is already reset before any listing, so the deferral still ends even when one raises.

Some edge cases. The old early return for empty pending is no longer needed, because with no folders no listing is sent. Failures keep the name as Put was given it, so callers still see "two/deep/d.bin". They are now produced folder by folder rather than strictly in upload order. LastVerification ends up as the last upload checked in that order. The header comment on SettleSizeChecks needs rewording, the new private members need declaring, and <unordered_map> needs including in the header. The map now owns std::string keys, because each folder's listing replaces the last.

The test should put files into "/one", "two/deep" and the current folder, then shorten one on the server. It should expect exactly one failure with the right expected and actual sizes, the damaged file set apart as ".part", three MLSDs including exactly one "MLSD /one", and one SIZE in all. A second test should remove a folder after uploading to it and check three things: its file is asked by SIZE, the other folder is still listed, and the connection stays up with no failures.